The layer overview table repaints itself whole whenever any value, or the selected layer, changes. Turning one knob redraws every cell, including the header's turned and fitted texts and the outlines and texts of every row. Because the window also redraws whatever lies behind the repainted area, this costs far more than the change calls for. The table should redraw only the cells whose appearance actually changed. It should still redraw fully when rows, scroll position or table width change. A partial redraw must look exactly the same as a full one.

Today `setValues` returns early if the layer count, the selection and the snapshot values are all unchanged. Otherwise it stores the new snapshot and selection, updates the scroll bar if the count or selection moved, and calls a plain `repaint()`. `paint` then draws the header and every visible row in full, whatever the clip region is. So a single slider drag redraws the whole component, and the header with its rotated and fitted labels is redrawn every time.

This has two causes. The invalidated area is too large, and the painter ignores the clip. Fixing only one of them is not enough. A narrow repaint area is wasted if `paint` still runs every text and outline routine. A clip-aware `paint` gains nothing while the whole component is invalidated.

In `setValues` I need to capture the state from before the update. That means the old `columnRanges()`, the old selection, the old `firstVisibleRow`, whether the scroll bar was visible, and a per-cell flag showing which layer values differ. The flags are a fixed-size array of bools sized by `maxLayers` and `layerControlOrder.size()`, so the call allocates nothing and the existing allocation test still holds. I compare with `!(a == b)` so that NaN counts as a change, as the existing test expects. Once `updateScrollBar` has run, three things move every cell: a changed layer count, a different first visible row, and a scroll bar appearing or disappearing, which changes the table's width. In those cases I keep the full `repaint()`.

Otherwise a new helper works out the dirty area, restricted to the visible rows. When the selection changes, the whole old row and the whole new row are invalidated, number cell included, since the fill brightens. Each value cell is drawn against its column's range. If a column's lowest or highest changes, every bar in that column moves, and all its visible cells are dirty. If not, only the cells whose values changed are dirty. Per column I invalidate one rectangle from the first dirty row to the last instead of one per cell. Fewer, larger pieces are cheaper for the window, which repaints what lies behind them too. The cost is that unchanged cells between two changes get redrawn, which is fine. The header never changes on this path, so it is never invalidated.

In `paint` I skip `paintHeader` unless the clip touches the header strip, and I skip any row whose span the clip misses. Inside `paintRow` I guard the number cell and each value cell with `clipRegionIntersects`. The existing zero-width check stays. Each cell has to be painted as a whole (fill, bar, text, outline) so that a clipped redraw produces the same pixels as a full one. I should check that nothing in a cell's drawing reaches outside its bounds, or a neighbour could be left stale.

The test should record the areas handed to repaint, through a cached component image that notes invalidations. It should check that the recorded areas exactly cover the expected set in both directions, for four cases. A value change inside its column's range gives just that cell. A value that widens the range gives that column's cells in every row. A selection change gives the old and new rows. A layer-count change gives the whole bounds. Finally, the test should paint with the clip reduced to one cell and compare those pixels against a full paint, to confirm the clipped path draws identically.